If a piece of music starts with a very short fade-in and a fade-out begins while that fade-in is still running, the program crashes with a division by zero (SIGFPE) inside the mixer. A short fade-in, such as 20 ms at a 512-sample buffer and 22050 Hz, should simply start the music. A later fade-out should then work normally, and neither call should be able to take the program down.

Right now MusicFadeIn passes any ms straight to Mix_FadeInMusic. The mixer measures a fade in whole mixing steps. When the fade is shorter than one step it comes out as zero steps, and a fade-out started during that fade-in divides by that count. The caller can't see any of this, so the fix belongs in our wrapper. I'll have OpenMixer record the step length in milliseconds when the device opens, computed as chunksize times 1000 over frequency and rounded up. It will be zero when either value isn't positive, and in that case no fade gets shortcut. When 0 < ms < 4 * g_stepMs, MusicFadeIn will call Mix_PlayMusic instead, because such a fade can't be heard anyway. I use four steps rather than one to leave room for a driver that hands out larger buffers than we asked for. Zero and negative ms still go through Mix_FadeInMusic as they do now.

Clamping ms upward to a minimum was another option, but it changes what the caller asked for. Playing at once is closer to what they meant. The test should load an ogg, call MusicFadeIn(id, -1, 20) and expect 0, then call MusicFadeOut(10) and expect 1 with no crash.